The benchmark program that measures tavrin.exe covers the launcher starting the real JVM with read-java-release=1 as a separate process, but it never measures the mode where the JVM runs inside the launcher's own process, through the bridge's jli.dll. It should time that configuration in the same rounds as the existing real-JVM cases. It should report it against both the out-of-process launcher and the JVM started directly, and it should check its application folder for files left open. Without this there is no number showing whether in-process startup actually removes the launcher's overhead.

Today the program builds several application folders with applicationFolder, among them "real app" and "release app". The latter gets "read-java-release=1\r\n" as its extra configuration. With the bridge put on the search path, measure interleaves four closures over the given number of runs: runLauncher(real), runDirectly(real), runLauncher(released) and launchDirectly(released). The results come back as realTimes and are bound to ca, cb, fa and fb. The output prints each timing, a result table with ratios such as fa/fb against a 1.15 target, the memory footprint, and whatever files remain open in each folder. Nothing exercises in-process=1, so that launcher path has no timing at all.

The natural fit is a new case, (g), defined as (f) plus in-process=1. I create a third real-JVM folder, "in-process app", with the same launcher and demo jar and the configuration "read-java-release=1\r\nin-process=1\r\n". I then append runLauncher(inProcess) as a fifth closure to the same measure call. Putting it in the same call matters: measure presumably alternates the closures round by round, so (g) sees the same disk cache and machine load as (f) and the direct JVM start. A separate measure call would make the ratios less comparable. It also has to run while the bridge folder is on the search path, before useSearchPath(standInFolder) switches back, because the in-process path loads the bridge's jli.dll. I also considered flipping released to in-process. That would lose the existing (f) baseline, which is exactly what I want to compare against, so I don't.

The header comment gains a (g) entry, and printTiming gets a line for it. The result table gets two rows: g.median / fa.median, which shows what going in process saves over the spawned JVM, and g.median / fb.median against the JVM started directly. For the second row the target to write down is 1.00, meaning nothing beyond the JVM, since in process there is no second process to pay for. I don't attach a target to the first ratio; it is informational.

The new folder also has to join the open-files sweep. I add &inProcess to the list iterated with filesLeftOpen, next to real, released and newKeys. A JVM living in the launcher's process is exactly the case where a handle on the jar or jli.dll could outlive the run. The existing static_cast on &newKeys stays, because newKeys is non-const and the initializer list needs a uniform const Setup* type. The other entries are already const Setup, so &inProcess fits without a cast.

One thing I still need to confirm is that runLauncher works unchanged for the in-process case. In particular, its way of deciding the run is finished, presumably by waiting on the launcher process, should still hold when the JVM exits inside that same process. What the run ought to pin down is that (g) completes every round without error and produces a median. Its ratio to fb should also come out near 1.00.